When the project is open under an access level that keeps it from changes, the keyboard nudge and rotate commands still move and turn the selection. The Move Forward and Move Backward buttons on the position toolbar still reorder objects too. Each of these changes the drawing anyway, and the nudge and rotate commands also record history for it.

Separately, reordering objects with those two buttons never becomes an undo step, so the user cannot take it back.

Under a restricting level, each of these actions should be refused with the one usual message and change nothing. A held key should not repeat the message. Reordering should be undoable and redoable like any other edit.

At the moment, MoveSelectionSetProcedure and RotateSelectionSetProcedure call AddUndoStepForSelectionSet unconditionally and then go straight into the key run. Nothing asks whether the project may be changed. PositionToolbarButtonDown, for buttons 6 and 7, calls ChangeSelectionSetOrder on the main drawing and redraws. It records no undo step at all. So a restricted project can be edited from the keyboard and the toolbar, and draw-order changes fall outside the history even when editing is allowed.

The undo-steps header now describes a gate that every change passes through before it touches anything. It offers OpenUndoStepForSelectionSet, which records the "before" entry only when the access level allows the change and returns false otherwise. On a refusal the one message is shown and nothing is recorded. I switch both procedures to it. When it refuses, I leave through each procedure's own cleanup, exit() in the move and done() in the rotate, and return before any KeyRun starts. Because no run begins, holding the key down should not start a loop that keeps hitting the gate, so the user sees one message. The drag code elsewhere follows the same pattern, ending at its first movement.

For draw order, I could record per-object undo steps around ChangeSelectionSetOrder. But the order is a property of the whole entity list, not of each selected object. So I treat it as project data: a ProjectDatum kind "Draw Order" and a ProjectDataUndoStep that wraps the reorder. The step passes through the gate, and I redraw only when it returns true. I register a keeper for that kind in InstallNudgeRotate:
- Capture joins the handles of MainDrawing().entities(), in order, with commas.
- Restore splits that list, resolves each handle with findByHandle, and hands the found entities to sendToBack in that order. It then calls MoveAllCategoryPagesToBack so category pages stay behind the plan, and redraws. That call is why the file now needs page_grid.h.

The edge cases come from the way restore works. Objects created after a state was captured are not in its list, so sending the listed ones to the back leaves the newer objects in front. That seems the least surprising result. Handles that no longer resolve are skipped. Empty segments are dropped by Qt::SkipEmptyParts, which also makes an empty state a no-op reorder. I should check that sendToBack keeps the order of the vector it is given. If it reverses it, undo would scramble the order.

Other places need the same treatment: the mouse move and rotate drags, the dimension text and display edits, and the Edit menu being re-enabled only when ProjectEditingAllowed. Those are handled alongside. I should still look for any remaining direct AddUndoStepForSelectionSet callers that run before a change and have not yet gone through the gate.

Tests should cover these cases:
- Under a restricting level, a keyboard nudge and a keyboard rotate leave the positions, the history, the selection and the modified mark unchanged, and show a single message.
- Buttons 6 and 7 do nothing under that level.
- With editing allowed, Move Backward followed by undo restores the exact entity order, and redo reapplies it.
- An object added after the reorder stays in front after an undo.
- Category pages end up at the back after a restore.